The offline render command always sends the plug-in blocks of one fixed size, except where a parameter change cuts a block short. Real hosts pass blocks whose lengths change from call to call. Bugs that depend on odd or shifting block sizes therefore never show up here. Users want a render mode with varying block lengths that is seeded, so the same render can be repeated. It is selected with `--block-schedule SEED:MIN-MAX` in place of `--block N`.

Today `render` takes an `int blockSize`. It sizes its scratch `block` buffer to that value and, in each loop pass, takes `std::min (blockSize, totalLength - position)`. It then shortens the block further if the next `ParameterChange` falls inside it. So apart from change points and the tail, every call is the same length. A `BlockSchedule` type with `parse` already exists for the varying case. The cleanest route is to pass the schedule into `render` by value, in place of the int. I ask it for the next length on each pass and size the buffer with `schedule.largest()`. A fixed `--block N` then just becomes a schedule whose minimum equals its maximum. I avoid a second code path or an overload.

The schedule is passed by value because `next()` advances its state. A caller that reuses its schedule then gets the same sequence again. One edge case: a block cut short by a parameter change or by the end of input still uses up one draw, and that is fine as long as it is deterministic. The header comment and declaration need to match. The callers need updating, along with the argument parsing that rejects `--block` used together with the schedule. Tests should check that a seeded render repeats bit for bit. They should also check that no block exceeds `largest()` and that changes still land on block starts.